Today bcst-stat shows a bridge as "running" whenever its process exists. A bridge whose loop has stopped turning, for example a process frozen or stuck, looks the same as a healthy one. An idle bridge that has received nothing also looks like that. Operators need to tell these cases apart. A live process whose loop no longer runs should show as stalled in the table, the JSON and the Prometheus output. A bridge that is merely idle must still read as running. End-to-end coverage should prove both cases on a real instance, including recovery once the loop runs again.

bcst-stat decides "running" from the pid and start ticks in the counters header, and that is all it checks. Nothing in the file says whether the bridge's loop is still alive. The reader side is moving to a heartbeat counter that the loop's tick refreshes. Its age is measured from the start time before the first beat. Past kCountersStalledAfterNs the state becomes "stalled", and the JSON gains heartbeat_age_ms. My job here is the end-to-end test in the counters suite that pins this down on a live instance.

The obvious way to freeze the loop without killing the process is SIGSTOP. The process stays in the process table, so ProcessRunning still holds, while the heartbeat stops. Before querying I want certainty that the stop has taken effect. I wait for /proc/<pid>/stat to report state 'T'. This file already has a small ProcessState helper for that. Other tests will want it too, so I move it into the shared support code next to WaitUntil and call it from there.

The idle case matters as much as the stalled one. A rule like "no frames lately means stalled" would wrongly flag a quiet feed. So the test first leaves a fresh bridge alone for 2.5 seconds, longer than a stall takes to show. It then expects "running", heartbeat_age_ms under 2000, and last_frame_age_ms of -1 since nothing ever arrived. After SIGSTOP I poll the JSON until the state is "stalled", within a generous 10 seconds, and expect the heartbeat age to exceed 2000. Then I check the other outputs. The table from --count 1 must contain " stalled ". The Prometheus text must still report bcstbridge_up as 1 for instance 1, segment CM, because the process is up. It must also declare bcstbridge_stalled as a gauge and give it the value 1. Last comes SIGCONT, after which the state must return to "running" within 5 seconds. That proves the flag clears on its own and is not latched.

A small lambda runs bcst-stat --json in the bridge's directory, asserts exit status 0, and returns the single parsed line. Otherwise it returns an empty Json. A miss then shows up as a failed Has("state") check and not as a crash. Waiting needs std::this_thread, so I include <thread>.

The readiness test builds its own sd_notify socket by hand. That means socket, sockaddr_un, bind, setenv NOTIFY_SOCKET, a recv polling loop, and a manual unsetenv and close. Watchdog tests are coming and will need the same plus WATCHDOG_USEC. I fold all of it into a NotifySocket class in the support code. Next(timeout) returns the next datagram or "". Forget() drops the environment so later children do not inherit it. The destructor forgets and closes. The readiness test then reads as before. The failing instance must produce nothing within 3 seconds, the good one must send "READY=1", and then the environment is forgotten. With the socket code gone, this file no longer needs <sys/socket.h> or <sys/un.h>.

The timing thresholds are loose by design. 2000 ms sits under the 2.5 s idle wait and over the stall limit, and the stall poll gets 10 seconds. A slow CI box should not flip the result. The stall logic itself lives in bcst-stat and in the tick that writes the heartbeat, and both belong with the reader change.